The preview code uses one-letter names for its slot index and for the green-channel sum, in the buffer allocator, the box-filter downsampler and the HD preview getter. These names probably clash with identifiers at wider scope, so builds with shadowing warnings enabled are noisy and a reader can mistake a local for the wider one. I want these spots to read unambiguously and build cleanly under those warnings. Nothing else should change: the buffers allocated, the downsampled pixels and the getter's bounds and return values must all stay exactly as they are.

Today pv_alloc loops an int s over the two slots and allocates pv1x, preview_mask, pvclip and the pvhd entries at index s * 5 + n for n from 2 to 4. pv_downsample(int s) reads the 4x buffer pvhd[s * 5 + 4] and box-filters it into the 2x and 3x buffers, summing red, green and blue in locals r, g and b before dividing by the sample count n. preview_hd(int s, int factor) rejects s outside 0..1 and factor outside 2..4, then returns pvhd[s * 5 + factor]. The logic is fine. The trouble is the names: s and g are probably also declared at wider scope elsewhere in the project, perhaps as a global state object or a shorthand. If so, these locals hide them, which trips shadowing warnings and is easy to misread. I still need to look at which outer declarations they collide with.

The fix is purely a rename. The slot index becomes a descriptive name in all three functions, and the green accumulator gets a name that can't be confused with an outer g. I'm keeping r, b and n. They only need to change if they collide too, and renaming all three channel sums just for symmetry would spread the change further than needed. I'm also not renaming or moving the outer identifiers, because that would touch far more code than these few local scopes.

Care matters in the details. Every use inside each scope has to move together: the pvhd index arithmetic slot * 5 + factor, the pv1x, preview_mask and pvclip subscripts, and the green sum with its shift into bits 8 to 15 of the packed pixel. A missed occurrence would not fail to compile if an outer s or g exists. It would silently bind to that outer name, which is exactly the hazard this rename removes. I'll grep each function body afterwards. Renaming a parameter doesn't change the signature, so callers and any header declaration still work, though the header might name it s too and is worth aligning.

No behavior should change. A test should confirm that pv_downsample gives identical 2x and 3x output for a fixed 4x input in both slots. preview_hd must still return nullptr for slot -1 or 2 and for factors 1 or 5, and the matching buffer otherwise. The build should also be clean under shadowing warnings.